Two displays do not keep up with what is really set on the unit. When the language changes while the numeric keypad is open over a page, the keypad's own keys should switch to the new language as well. On the home screen, a window whose source is a crop should name that crop's input and crop number, for example "HDMI3 C3". If that crop is deleted, the card should stop naming it and fall back to "EXT". Both need test coverage.

The tests here already drive the option page into Russian by writing ram_language and checking one of the page's own buttons. They never check the keypad, so a keypad left open across the switch could keep its old labels and nothing would fail. I open g_numberkeyboard with label_show("W", "1") before calling PAGE_OPTION. Then I check that its close key, found by the object name key_close, reads "Закр.", which means including QPushButton. I hide the keypad again before the existing asserts so the option_russian screenshot stays as it was. The code that retranslates an open keypad lives elsewhere and still needs a look to confirm it exists.

For the home screen, the test checks card_text only for windows 1 and 2 with plain sources. I point window 3 at crop slot 7 by writing WIN_SOURCE_CROP | 7, then give that slot the key 0x8204, which stands for HDMI3's crop 3. The card should end with "HDMI3 C3". Then I clear the key to 0, which models a deleted crop, and the card should end with "EXT" rather than a stale crop name. I assert right after each crop key write with no syncUpdate, so card_text probably has to read the live image. Afterwards I restore window 3's source to 3 and call syncUpdate, so the home_filled screenshot and the signal checks after it see the same state as before.